Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and table-driven test cases are wrapped by hand in ways that differ from file to file. Empty registration bodies and braced initializers are also written inconsistently. As a result, any edit to these files pulls in unrelated whitespace churn, and a formatting check on the tree is noisy. The annotated-JSON serializer tests and the other affected test files should be brought into line with the configured style. Their behaviour and every test value must stay exactly as they are.

The annotated-JSON test file is mostly tables of cases built from QStringLiteral raw strings, flags and expected outputs. Several entries go past the column limit. Examples are the "nested objects and array elements…" case, the "an array at the top…" case, and many rows in the JsonUnescapeGivesDisplayText table with their "Invalid escape at position N" messages. Other rows are wrapped at arbitrary points, sometimes breaking before the `false` flag and sometimes after it. The EXPECT_EQ on the JVString error log is one long line with `QStringList{…}` written without a space. The empty tUpperAJC registration body is split across two lines as `{` and `}`. None of this is wrong behaviour, but it is not what the formatter produces, so any touch to the file causes reflow noise.

The cause is simply that these files were written or edited without running the project's formatter. I want to fix that by applying the formatter's output, not by hand-tuning the layout. Hand-wrapping is what produced the inconsistency in the first place, and it would drift again.

I could wrap the case tables in formatter-off markers to keep the existing hand layout. I prefer not to. The formatted result stays readable: rows that fit are packed onto as few lines as possible, continuation lines get one extra space of indentation inside the braces, and a row that cannot be packed sensibly is split with one element per line. The "surrogate pair combines" row ends up like that, because its expected value is a concatenation with QString::fromUcs4. With markers, those sections would need care forever.

The main edge case is the raw string literals. The formatter must only move whole tokens. Every R"(...)" payload has to stay byte-identical, including the ones whose content matters to the assertions. The escape tests check exact positions such as 3, 2 or 7, which depend on the literal text. The "unicode escape reaching the closing quote" row appends `u'"'` separately, and that concatenation must survive unchanged. The same applies to the expected messages in OrderPositionsOutsideTheObjectRaise, such as "Order position 3 for a is outside 0..2". After formatting I will compare the token stream to be sure only whitespace and line breaks moved.

The same cleanup belongs in the other test files, so the whole suite matches the style. In the reader-settings tests, the FAKE_BASE macro's line-continuation backslashes get realigned to the limit. The tRdContainer template declaration collapses onto one line, and the one-line ZR_REGISTER stubs are laid out as the formatter wants. In the service-contract test, the longer entries of the ServiceContract initializer are broken out one field per line, and the long `lines <<` calls are split across lines. In the XJSONReader tests, each switch case body goes on its own lines, and the long EXPECT_EQ and row entries are wrapped. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, because nothing about behaviour changes. What should pin this down is that every existing case still passes with the same names, inputs and expected values. Once the files have been formatted, a formatter dry run over them should report no differences. That keeps future edits free of whitespace noise.